Several statements in the slide collection view run past the project's column limit, so the file does not match what the configured formatter produces. A formatting check would flag it, and anyone who runs the formatter later picks up unrelated reflow noise in their own change. Over-long lines also wrap awkwardly in side-by-side review. The file should be brought in line with the formatter's output: long statements broken the way the formatter breaks them, and nothing else touched. There must be no change in behaviour, menu text, status tips or warning messages.

A few statements in the file are too long for the formatter's limit. The member initializer list of the CSlideCollectionView constructor puts m_pImportMenu and m_pExportMenu on one line. The addAction call that creates m_pExportAvi sits on a single line. So does the construction of CSinogramImportDialog in OnImportCine, which passes Kind::cine, and the one-line if in ImportRawFiles that appends the "These files could not be read" message to problems when report.dropped is non-empty. Nothing here is wrong in behaviour. The text simply differs from what the formatter emits, which probably means these lines were written or edited without running it.

I will take whatever line breaks the formatter chooses and not hand-wrap in my own style, so the next run leaves the file unchanged. In the initializer list the formatter regroups the entries: m_pImportMenu gets its own line, and m_pExportMenu joins m_pCineMenu on the next. That looks odd but is stable. The m_pExportAvi assignment breaks after the equals sign. The dialog construction moves its last argument to a continuation line. The single-statement if becomes an if with an indented body on the next line, with no braces added, which matches the neighbouring if on report.inPlace. Adding braces or changing the grouping by hand would only reintroduce a mismatch.

The edge cases are all about not changing meaning. String literals such as "Cine Windows AVI", "Write the cine as a 10-second video" and the problems messages must stay byte-for-byte the same. No literal gets split. Argument order, the early return after dialog.exec(), and the members' construction order must also stay as they are. Those members are still initialized in declaration order whatever the line layout.

Other files probably need the same reflow, for example the member list view, the command-line cine import and the tests, since the formatter presumably runs over the whole project. Those files may carry real changes of their own, which I keep separate in my head from this one. For this file there is no new behaviour to test. What matters is that the formatter's check reports nothing for it, the file still compiles, and the existing tests that use the slide collection still pass.